The duplicate-patient check that runs at admission is too slow in two cases that matter. A patient with no match, especially one born on a date many patients share such as 1 January, makes the name look-up read a whole stretch of patients before it concludes. A patient who has not visited for years makes the "last visit" column slow to fill. The check should finish within the 5 ms budget the benchmark reports against, whatever the birth date or visit history. It should find the same patients by identity number, or by surname, name and birth date, as it does today.

Today findDuplicatePatient does two kinds of look-up. The first matches on the identity number. The second uses surname, name and birth date. For that one it builds byNameCondition from SoyadlisteLogic::seekRange. It pins p.hdogtar to the birth date and bounds p.hsoyad between :salt and, when the range has an upper end, :sust. The Turkish upper-case forms of surname and name then decide the match. That only narrows the scan to the patients born that day whose surname starts with the typed letters in either case. On a crowded birth date this can still be many rows. When nobody matches, which is the usual case for a new patient, every one of them is read. Both look-ups also share kColumns. Its correlated subselect takes max(k.hmuatar) from hastakabul, and the optimiser tends to walk the visit-date index backwards rather than go through the patient's own visits. That is costly for someone whose last visit is old.

For the name I want a single equality on one key. The key is the engine's trimmed upper case of surname and of name, joined with '|', followed by the birth date. It is backed by an expression index, IDX_LHASTA_ADSOYAD_DOGTAR, so a miss costs one index probe. On the client side the key is trUpper of the trimmed surname and name, joined with '|', plus dogtar in Qt::ISODate form. The date has to render in the engine's string cast the same way, and the engine's upper() has to agree with trUpper on the letters the names use. The i/ı and İ pair depends on the column's character set and collation and still needs a look. Otherwise a real duplicate is missed silently. The existing length and emptiness guards stay. The seek-range approach and the case variants are no longer needed here. For the last visit I will force the plan through idx_hastakabul_hastano rather than rewrite the query.

The expression index must be created wherever the schema is defined, with exactly the same expression text as kByName, or the optimiser will not use it. idx_hastakabul_hastano must exist under that name too, because a plan naming a missing index fails the statement. In the benchmark setup, the statistics refresh has to target the new index instead of IDX_LHASTA_HDOGTAR_HSOYAD. The birth-date fill leaves old row versions behind, so reading the rows once after the commit lets them be cleaned before timing. The shared wall and processor timing can move into the bench helpers, as bench::timeBoth and bench::Times, so that reportLimit shows both figures.

A test should confirm several things. An existing patient is found by surname, name and birth date, including names with Turkish letters and surrounding spaces. A patient born on the crowded date is found. A new patient finds nothing. The last-visit date still comes back correctly for a patient with several visits and for one with none.